The package-reading code still uses the word "upgrade" for its package type, even though the program is the loader and everything around it (command line, settings file) is named after the loader. The version helper's name suggests it reads a package, when it only parses an identification text. Both names mislead anyone reading or testing this code. I want them to describe what they actually are, with no change in behaviour, and the tests should follow the new names.

Today `FindPackage` returns an `UpgradePackage`. It holds the files (the identification file first), the parallel remote names, the product code, name and version, and an error. `ReadPackage` fills it, and `FindPackage` clears the files when the package is refused. The struct's comment and its neighbours (`LoaderCommandLine`, `loader.ini`) speak of the loader, so "Upgrade" is the odd one out. `PackageVersion` takes any identification string of at least six characters and builds the version from its last five characters, using the given decimal separator. It never looks at a package. `ReadPackage` calls it on the identification text with the locale's decimal point.

I rename the struct to `LoaderPackage` and the helper to `IdentificationVersion`. I keep `FindPackage` and `RemoteName` as they are, because their names already fit. I choose a plain rename over a typedef alias, so that the old name does not linger. The rename has to reach the header, the implementation (`ReadPackage`, `FindPackage` and the version call), the main form's `Package()` accessor and `_package` member, and the package tests. Anything else that spells the old names probably needs a look too, or the build will tell me.

The tests should pin down that nothing but the names changes. The remote-name, link and identification cases keep their expectations. `IdentificationVersion("XX01234", ',')` still gives "12,34", and a text shorter than six characters still gives an empty string. Separately, the FTP `Size` request now keeps the library's reply headers in a local buffer so they stay off the output. That change is small and does not depend on the rename.